Order-entry screens each keep their own session handling. Some hold a raw Session pointer, others a shared one, and each has its own accessors and helpers. Every signed-in screen, including the combo group picker, should hold and reach the session the same way, so ownership is uniform and the duplicated code goes away.

ComboGroupViewController calls session() in two places. In fetch it passes the result to contextOf to find the store, and reports "no store to read from" when there is none. In rowItem it passes it to userOf to stamp the new line's orderedBy. The other controllers (menu, selection editor, table layout) are moving onto a common signed-in base. That base probably keeps the session as a shared pointer in session_, and the per-class session() accessors, along with their Session* members, are being dropped. This controller probably reaches its session through a group-controller parent that follows the same move, as PreparationGroupViewController does, so its calls to session() no longer fit.

I will read session_ directly and pass session_.get() wherever a raw pointer is expected, which matches the sibling controllers. I am not adding a raw-pointer accessor next to the base's own, because that would clash with it and bring back the duplication. The behaviour has to stay the same. A test should check that fetch without a session still fails with that same error, and that rowItem sets orderedBy from the signed-in session's user. It is still worth confirming how userOf handles a null session.